The question reader gives confident answers to several questions it should turn down. "lin trend OLS -> residual series e_t" asks for residuals at every time, which no capability returns. "What's the estimated intercept?" in a Dickey-Fuller regression asks for the estimate of a term the test sets but does not report. "A quadratic trend plus quarterly seasonal dummies" describes a wider model than the one matched. "mann kendall hamed-rao modifed version" names a variant written in lower case. Each of these should end in doubt, not in a number the user would take as the answer.

Four gaps lead to the same result: a confident answer to a question that asks for something else. Each one belongs to a different check, so I plan four small changes, with one shared helper moved out of this file.

For the residual series, the head-word check elsewhere already doubts "fitted values" at every time, but only when the head is "fitted". I want the same for any word for values a method makes ("residual", "innovation", "component" and so on) followed by a plural word for data. `made_values_word` lives in an anonymous namespace here, so it has to move to the shared header. Then the head-word check and this file can both use it. The local copy goes away, and the calls in this file will resolve to the shared one.

For the estimated intercept, `coefficient_of_setting` only looks for "coefficient on/of/for" followed by a term. It misses "estimated intercept" and "estimate of the constant". I'll take the existing test out of the coefficient loop and put it in a lambda, `unreported_term`: the word is not an input's symbol, it names a setting, and no output's meaning words hold it. The coefficient loop then just returns when that lambda holds. This keeps its behaviour, because the old code also skipped symbols and non-settings and returned only when no result held the word. A new loop comes first. It looks for "estimated", "estimate" or "fitted" that is not denied, steps over "of" or "of the", and applies the same lambda to the next word token. I accept "estimate" because, as the comment says, "estimated" may already have been normalised by then. Including "fitted" looks safe, since "fitted values" is no setting's word and so the lambda rejects it.

For "hamed-rao", `variant_named` already catches capitalised hyphenated names like "Kessler-Varga" and a single unknown lowercase piece. I'll add a case for exactly two lowercase pieces, each at least three characters long, each unknown to every capability and absent from the index's idf. The token must come right after one of the name's words (`names_own(i - 1)`). That position requirement is what keeps ordinary hyphenated compounds in running text from firing. The length floor drops short fragments.

For the quadratic trend, `wider_capability_named` fires only when a word that belongs to the wider capability alone sits next to a word the two names share. "seasonal dummies" gives two such distinct words side by side and no shared neighbour, so nothing fires. I'll pull the per-word test into a `theirs_only` lambda and also accept a pair of adjacent theirs-only words. Allowing pairs makes the check fire more often, so I'm also adding an exclusion: a word whose stem is in this capability's `field_stems` does not count as theirs only. That should keep words that merely echo one of our own fields from triggering it. Whether `field_stems` covers everything it should still needs a look.

The tests should put all four questions in the no-confident-answer set: the arrowed residual series, the Dickey-Fuller estimated intercept, the quadratic trend with quarterly dummies, and the misspelled "mann kendall hamed-rao modifed version". The questions that already pass there must still pass, especially ones about coefficients of inputs and the plain "fitted values" case, so the refactor is shown not to widen or narrow them.